The allocation-failure test helper breaks under sanitizer builds. It replaces global operator new with a malloc-backed version and replaces delete with free. That clashes with a sanitizer's own allocator, and GCC warns about mismatched new/delete, which has to be silenced. Array allocations are not covered either, so a sanitizer runtime's operator new[] never reaches the armed failure. I want failure injection to work the same for scalar and array new, in plain and sanitized builds alike, with every block still coming from the normal allocator.

Right now the test file defines its own operator new. It decrements gAllocationsBeforeFailure, throws bad_alloc when the count hits zero, and otherwise calls std::malloc. Because of that it also has to replace both delete overloads with std::free and wrap everything in a pragma to suppress -Wmismatched-new-delete. Under a sanitizer this fights the runtime: the sanitizer's allocator no longer owns these blocks, so its new/delete matching stops meaning anything. Only the scalar form is replaced, and a sanitizer runtime supplies its own operator new[], so array allocations probably bypass the counter entirely.

My fix keeps only the interception. I pull the atomic countdown into a helper that reports whether this allocation is the armed one. Then the replaced operator new and operator new[] look up the next definition with dlsym(RTLD_NEXT, ...) on the mangled names _Znwm and _Znam and forward to it. Every block then comes from the real allocator, whether that is the C++ library's or the sanitizer's. So the delete replacements, the pragma and cstdlib can all go, and I need dlfcn.h. I cache the lookup in a function-local static. The mangled names assume a 64-bit size_t, and the build probably needs libdl linked on older glibc, which is worth checking. I also haven't checked whether dlsym itself can allocate through new during the first lookup.

Tests should pin down three things. Arming N lets exactly N allocations through before one throws, for both new and new[]. Unarmed runs allocate normally. A sanitizer build reports no mismatch errors.